Several things about the main window are wrong at start-up. With no portfolios and the disclaimer turned on, the welcome question comes up while the About/disclaimer box is still open, so two prompts compete for the user. The window shows no application icon. Screen readers announce the updated-time, item-count and connection labels by fixed names such as "Item count" instead of reading what the labels say. When the favourites bar is shown at start-up, it takes space from the controls below it instead of the window growing to make room. All four should behave properly.

At present `DeferredInit` posts two queued commands from the main window, `kCmdShowDisclaimer` and then `kCmdWelcome`. `OnShowDisclaimer` runs the About box through `RunDialog`, and that box runs its own event loop. That loop delivers the queued welcome command while the box is still up, so the welcome question opens beside it. Queuing the two one after the other does not order them, because the second is not held back by the first dialog's modality.

I want the welcome to follow the disclaimer, so I chain it. `DeferredInit` will post only the disclaimer command, and `OnShowDisclaimer` will post `kCmdWelcome` once it is done: after the box closes, or at once when `showDisclaimer` is off. Delaying the post with a timer would only guess at timing. Calling the welcome directly inside `OnShowDisclaimer` would run it nested inside that command. Posting it from the end keeps it queued like every other command, and it reaches the event loop only after the box is gone. Secondary windows still never post either command, as before. One thing still needs a look: whether `kCmdShowDisclaimer` can be reached any other way, because then the welcome would follow that path too. I'll leave a comment at the post site saying why the welcome moved.

For accessibility, the three status labels (`updatedLabel`, `itemCount`, `connectionLabel`) currently have fixed accessible names set. Those names override the label text, so a reader says "Item count" and never the count. I'll drop the fixed names and keep the object names, so the text itself is read. The existing `setAccessibleName`/`setAccessibleDescription` calls on the command buttons stay as they are.

`PlaceWindow` currently only makes `favoritesBar` visible when `prefs.showFavorites` is set. The layout then squeezes the controls under the bar. Instead, I'll resize the window to its current height plus the bar's height plus 1 before moving it. This happens before the saved size is applied. So when `prefs.width` and `prefs.height` are both positive, the stored size still wins, and the growth matters only when no size is saved. The extra pixel is probably for a separator, and I keep it as given. The bar's height is read after it becomes visible, which I'm assuming gives a real height offscreen as well; that is worth checking. The off-work-area check that follows runs on the final geometry either way.

For the icon, the constructor gets a `setWindowIcon` call with the shared application icon, so main and secondary windows both carry it. That needs the icon header from the widgets folder. While I'm in the file I'll also rewrap the long lines and one-line function bodies to the narrower column. None of that changes behaviour.

The test that matters is the no-portfolio start-up. Inside the About-box handler, the test should run posted events itself, the way the box's own loop would. It should then assert that no message box has appeared yet, which means the message script has to be set up before the dialog script. After the box is accepted with its checkbox ticked, the welcome question (2083) should come up. Answering Yes should open Portfolio New ("134") as the second dialog. It would also help to check that the labels expose their text rather than a fixed name, and that the window icon is not null.